`kvtable dump` can only print a table in one fixed form: tab-separated, with NULL as `\N`, text escaped, and BLOBs as MD5 digests. That form suits diffing and scripts, but it is awkward to read and awkward to feed to other tools. I want `kvtable dump` to offer the same output modes that `kvsql` is getting: tsv, csv, table, box, line, json and markdown. The present dump form must stay the default so existing uses keep working, and `--csv`, `--json` and `--table` should work as shorthands. Both tools should print tables the same way.

Today the `dump` branch of `Run` calls `DumpDataSet(table, std::cout, encoding)`. That writes each record with tabs between fields, `\N` for NULL, escapes for backslash, tab and line breaks, and `md5:` digests for non-memo BLOBs. The text encoding is the only thing that varies. `kvsql` is moving onto a shared printer: `tools::PrintResult`, driven by `tools::PrintSettings` with a mode, an encoding and a width. Meanwhile `EscapeDumpText` and `DumpFieldText` in the dump code are becoming public so the printer can reuse them for its `dump` mode. If `kvtable` stays on `DumpDataSet` while `kvsql` prints through the printer, the two tools' "dump" forms could drift apart, and `kvtable` would gain none of the new modes.

So in the dump branch I plan to build a `PrintSettings` with the chosen mode, the encoding and `tools::TerminalWidth()`, and call `PrintResult`. I could have added a mode switch around `DumpDataSet` locally, but that would duplicate the formatting `kvsql` now owns. Going through one printer keeps `kvtable dump --mode csv` and `kvsql --csv` byte-for-byte the same. The mode defaults to `OutputMode::kDump`, which probably reproduces the old output through `DumpFieldText`. That still needs checking, so plain `kvtable dump` keeps its old bytes.

For the arguments, `--mode MODE` goes through `tools::ParseOutputMode`. An unknown name gets a message listing `tools::OutputModeNames()` and then the usage text. The shorthands `--csv`, `--json` and `--table` strip the leading dashes and feed the same parser, so the dereference only holds if those three names are always accepted. Both options count only when the command is `dump`. For `info` or `verify` they fall through to the existing handling of unknown arguments, rather than being silently ignored.

The synopsis and options text need the new option. The help must say that `dump` is the default, and that BYTES print in hex and BLOBs as sizes in the other modes, because those modes drop the MD5 digest. The width is the terminal's width, since `kvtable` always writes to standard output. I'm not sure how `PrintResult` behaves when output is piped, or what `TerminalWidth()` returns in that case; that needs a look so that table and box output doesn't wrap oddly in scripts.

Tests should pin down three things. First, `kvtable dump` with no mode must match its previous output exactly, including `\N` and `md5:`. Second, each mode must match `kvsql`'s output for the same table; the `OutputModesTest` cases give the expected text. Third, `--mode bogus` must fail with the list of mode names, and the shorthands must equal their long forms.